The rule for what counts as a valid port name ("COM1" to "COM255", no leading zero, digits only) exists in two places. One copy is in the serial-port library's device lookup. The other is in the port-assignment tool's parser for "COMn=device" arguments. The path of the per-port link under the data root is also built twice. If either copy drifts, the tool could accept a name the library rejects, or manage a different link than the one the library opens. I want one definition of both, shared by the tool and the library.

Today ReadPortAssignment checks the "COM" prefix, pulls out the digits before the '=', rejects an empty run, more than three digits, a leading '0' and any non-digit, and caps the number at 255. DevicePathForPort in the library does the same checks after stripping an optional trailing colon. This file also has its own PortLink helper that builds DataRoot()/"ports"/"COMn". The library builds that same path inline as the mapped link. ShowPorts compares the device path against that link to decide whether a port is linked, so the two builds must agree exactly.

I'm splitting the library function in two. PortNumber does the strict name check on a colon-free name and returns an optional int. PortLinkPath builds the link path. Both get declared in the header. DevicePathForPort then strips the colon, asks PortNumber, and uses PortLinkPath, so its result for any name stays as it is. The tool's parser then only finds the '=', hands the text before it to PortNumber, and keeps the rest as the device. ShowPorts and AssignPort switch to PortLinkPath, and the local PortLink helper goes away. I keep the colon handling out of PortNumber because assignment text has no colon, and "COM3:=..." should stay invalid.

Edge cases that must still fail are "COM0", "COM01", "COM256", "COM-4", a bare "COM", and text without '='. An empty device after '=' still parses, since AssignPort treats it as removal. Tests should pin PortNumber's accept and reject cases and check that ReadPortAssignment agrees with them. They should also check that DevicePathForPort with and without a colon returns the same paths as before.